When the daemon cannot start a thread for a new client session, for example because the account's thread limit is reached, it silently closes the connection. Nothing tells the operator why clients are being dropped. The failure should be reported on standard error, and the server should keep running. The behaviour should be tested the way the systemd unit runs the daemon.

Today the listener calls startDetachedThread and, when it returns false, just closes the socket. startDetachedThread drops the pthread error code, so there is nothing to report even if the listener wanted to. I'll have it put the pthread_attr_init or pthread_create error into errno, with ENOMEM when allocating the start record fails. Then the listener can call socketError("Can not start a session thread") before closing. That reuses the console's one-write "what: strerror" line, so its comment has to widen beyond socket calls.

The test should run quernd unprivileged with a low RLIMIT_NPROC. That limit counts per user, so the daemon needs a uid no other process uses. The test helpers currently only hand the mail tree to a named user, so I'm adding a handTo overload taking uid and gid. I'm also adding testUid, derived from the test's pid, and startAsUser, which uses setpriv with ambient net_bind_service so the daemon can still bind port 110. The test should check four things: the refused client gets an empty read; the report appears exactly once; existing sessions go on; and a new client is served once a thread frees up.